The type that describes how a background job runs is called a "spec". That name says nothing about what it holds: a start delay, a connect retry, a period, a poll interval, a readiness gate, a cycle, an in-progress marker and a teardown. It should be renamed so it reads as the job's schedule. Every place that builds one should use that name consistently, so readers of the snapshot, domain and node jobs see what they are configuring.

Today SnapshotJob::Run fills a platform::JobSpec field by field and hands it to platform::RunJob. The struct is really a run schedule, not a specification of the job's work. RunJob sleeps for startDelayMs, then retries connect until it succeeds or is stopped. RunCycles then waits out periodMs, polls ready every pollMs, and wraps each cycle with the inProgress marker. The name "spec" hides that. I'm renaming the type to JobSchedule and the local variables from spec to schedule. This is a pure rename: no field changes name, type or default.

Renaming only the type would leave a JobSchedule called spec everywhere, which defeats the point, so the variables change too. The rename has to reach every user: the header declaring the struct, the helpers in the job runner (ConnectUntilStopped, RunMarkedCycle, RunCycles, RunJob), DomainStatJob::Run, NodeStatJob::Run, and the job tests. I still need to search for any other construction of JobSpec so nothing fails to compile. Behaviour must not move, so the existing JobTest cases, covering connect retries, period timing, the ready gate, the marker and idle passes, should pass unchanged apart from the rename. No new test is needed.